When a port has several listening processes, the status output lists them in an arbitrary order that can change from run to run. They should appear in the order the probe found them. A process listening on both IPv4 and IPv6, or through two descriptors, should still count once.

Today `ListenerMap` maps each port to a `QSet<Listener>`. Both the lsof `parse` path and the netlink `tcpListeners` path fill it with `map[port].insert(...)`. The set removes duplicates, but its iteration order depends on the hashes. So anything that walks the listeners for a port, probably the text built in `Snapshot::state`, has no stable order. I plan to make the value a `QList<Listener>` and put the rule in one shared inline helper, `addListener`, which appends only when the list does not already contain the listener. Both probes then dedupe the same way. A linear `contains` is fine because a port rarely has more than a handful of holders. A separate ordered structure kept beside the set would be more than this needs.

The `Snapshot` methods that hold a copy of the value need their declared type changed to `QList<Listener>`. Their `isEmpty`, `any_of` and `none_of` calls work unchanged on a list. Deduplication now relies on `Listener`'s `operator==` rather than its hash, so I should confirm that equality compares pid and command, as the hash does. While I'm in `tcpListeners`, I'll reserve room in `ports` up front to cut down on regrowth during the dump.

Tests should pin down three things:
- the same pid and command seen on `AF_INET` and again on IPv6 appears once;
- distinct listeners keep their first-seen order;
- lsof output with repeated lines for one process yields a single entry.